Writing several keys into one section of a profile file currently rewrites and replaces the whole file once for each key. Runs that store many settings pay for that repeatedly and leave the file half-updated between keys. A multi-key write should read, edit and replace the file once, with a result identical to writing the keys one by one, UTF-16 files included.

Today `ProfileFile::Encode` takes a vector of `IniEdit`s. For a non-UTF-16 file with exactly one edit, it writes straight from the old bytes: the prefix, the new text, then the suffix. In every other case it copies `text()` and runs `ApplyEdit` once per edit, each time copying the whole text. The service-side planner I am writing has to know each edit's effect anyway, because every entry is planned against the text the previous entries made. So when there are several edits, it already holds the final text. Handing the edits back to `Encode` would rebuild that same text a second time. I will split the function into two entry points. `EncodeEdit` takes one edit: it keeps the byte-slicing path for non-UTF-16 files, and for UTF-16 it applies the edit to `text()` and converts the result. `EncodeText` takes a finished UTF-8 text.

The UTF-16 branch keeps its rules. It refuses when `exact_` is false or `Utf8ToUtf16` fails, it strips `kUtf8Bom` before converting, and it prepends the BOM that matches `bigEndian_`. `Store` then chooses between the two entry points from the plan's edit count, and the header declarations change with it. Any other caller of `Encode` still needs a look. Tests should pin down four things:
- Several keys land in one file in order, with later edits correctly offset.
- A single edit leaves the bytes outside its range untouched.
- UTF-16 LE and BE files keep their BOM and byte order.
- A non-exact UTF-16 file is refused.